Starting the app with a large theme library is slow. All of the themes are read before the main window is even built, and with thousands of themes that reading is most of the start time. The window should be built while the themes are still loading, so the app comes up faster.

Today StartUp::openLibrary does everything in one call. It opens the preferences, sets the library's folder, restores the built-in themes on a first launch, and then runs library.loadFolder() and describes whatever problems it hit. Because App::start calls this before it makes the editor and the main window, all of that reading sits in front of the window's construction. To overlap the two, App::start has to be able to stop before the themes are read.

I'll split openLibrary. The first part becomes prepareLibrary, which handles the preferences, the folder and the built-in themes, and returns a folder problem or nothing. openLibrary then calls prepareLibrary and only goes on to loadFolder when that came back empty, so its existing callers behave exactly as before. Splitting is better than giving openLibrary a flag because the reading now runs on another thread, and the caller needs to do the scan and adopt the result itself.

The edge case is a folder problem. prepareLibrary has to return early and not touch anything else. The caller should skip the scan entirely when there is a problem, so a scan never runs against a folder that isn't set.

Tests should pin down three things:
- on a first launch, prepareLibrary restores the built-in themes but leaves the library unloaded;
- it returns the preferences problem when there is one;
- openLibrary still loads the themes and reports what it found, as it does now.